Message-list clearing reaches straight into the global message text surface list and its info list. The stage's surfaces should instead be handed to it, like the other stage drawing code, so it can be driven by whichever set of surfaces the caller owns. This also makes it testable without program globals.

Right now cMessageList::ClearMessageSurfaces releases Off_Msg through DDReleaseSurfaceList, empties Off_Msg and Off_MsgInfo, and then nulls each message's m_lpSurface. Those two lists are globals from graphics/stage_picture_surfaces.h. Meanwhile cMessage creates, removes and measures through World().Surfaces(), which hands out the message texts, their info and the message font. Image lookups now take an explicit surfaces object too. Clearing is the one place still tied to the globals.

I'll pass the surfaces in as a const cStageSurfaces& rather than reading World() inside the method. That keeps the list free of the world and lets the stage set-up supply its own bundle. MessageTexts() and MessageTextInfo() return mutable lists even through a const reference, so this works. The header gets a forward declaration and an updated comment, and callers of ClearMessageSurfaces need updating. A test should check that after clearing, both lists are empty and every message's surface pointer is null.